dadiz-bridge carries its language as a bare int numbered 0 to 3, with English as 3. Any integer fits wherever a language goes, so a stray index, an error number or a count can pass as a language and quietly pick the wrong text. The bridge also keeps its own list of language codes apart from the rest of the project. Configuration parsing, the command line and the MQTT client should carry the project's one shared language type instead, so that mix-ups fail to compile. The defaults, the code spellings and the wording users see must stay as they are.

Today the config parser threads a plain int through everything. TContext holds `int language = kEnglish`. The callback that plainSetting takes, and digitsAllowed, both receive an int. fileLanguage returns `std::optional<int>`, and parseBridgeConfig and readBridgeConfig take `std::optional<int>` and fall back with `value_or(kEnglish)`. TBridgeConfig itself stores `int language = 3`, and its comment spells out the numbering. Nothing stops an out-of-range value, and in the MQTT client mosquittoWords takes `(int rc, int error, int language)`: three ints side by side that are easy to swap without any warning.

I'm moving every one of these to the shared enum from the base Language header. TBridgeConfig, TContext, the plainSetting and listSetting lambdas, digitsAllowed, fileLanguage and both entry points all change together. I could have kept int and added range checks where the value enters. That still leaves every call site open to a wrong argument, and the compiler would not help. The enum closes that off at no runtime cost. I keep the name kEnglish inside bridgetext but make it a typed constant. That way the `value_or(kEnglish)` call sites read the same, and only their declared types change to TLanguage.

The ripple is wider than this file. bridgetext drops its own kCodes table and languageOfCode. say, orList and languageCodes take the enum and use the texts' own pick, and the code list comes from the shared kLanguageCodes. The argument struct in main, the usage printing and TMqttClient (its TShared, refusalWords, mosquittoWords and its constructor) all switch as well. fileLanguage's body is not otherwise rewritten here. The code lookup it calls probably has to be the shared one now, returning the typed value, and that still needs a look, along with the `--lang` parsing in main. Anything that still casts a language to int for an array index also needs checking.

For tests, I want to pin several things down. A config with no Language= comes out English. Language=fr yields French, and a command-line language overrides the file's. Errors are said in the file's language. The usage text still lists the four codes in order. On the panel side, raw record indexes must now go through an explicit conversion. So a test should fix that 0 to 3 map to Catalan, Spanish, French and English. It should also fix that -1, 4, 7 and 255 name no language and that their text falls back to Spanish. The old row for index 7 in the every-language table no longer belongs there.